The load benchmark measures repeated loads into one store, so every run after the first also pays to free the previously loaded table. That does not match startup, where a program loads into an empty store, and it makes load look slower than it is against the plistlib and expat goals. Loading into an empty store should be measured separately from reloading, and both numbers should be reported.

Right now compareLoad builds a single HBPreferences and passes store.loadOnceFromIdentifier(kIdentifier) to medianSeconds. That number feeds both ratios, the one against Python plistlib with a goal of at most 0.2 and the one against expat tokenising only with a goal of at most 2.0. Every timed call after the first replaces a populated table, so the cost of freeing the old one lands in the load figure. The goals are about reading the file, and the case that matters is program start, where the store is empty.

I'll keep the existing medianSeconds loop but call it a reload, and print it as its own line against expat tokenising with no goal string. For the real load I'll create a fresh store with std::make_unique on each of 15 runs and time only the load call with secondsOnce. The store is destroyed at the end of its iteration, after the timing, so its teardown stays out of the measurement. I'll take the median with nth_element at size/2, which is fine because the count is odd. This needs an include for <memory>. I should check that secondsOnce exists and runs the callable exactly once.